When a password-protected document is processed and the user supplied no password, the failure reason says "The password is incorrect". That blames a password the user never gave. It should instead say the document needs an open password and none was given. A genuinely wrong password should still be reported as incorrect.

In ReplaceFile, when processing throws, mFailureReason is filled from e.what(), falling back to a generic message if that text is empty. With no user password, only the site's fallback password gets tried. The engine then raises its bad-password error, and its message reads as if the user typed something wrong. The fix belongs here, where the exception and the project's passwords are both available. Rewording the engine error itself would also change the message for real wrong passwords, which should stay "incorrect".

My plan is to dynamic_cast the exception to word::EngineError and check number() against word::kErrBadPassword. Only when project.PasswordForOpen and project.PasswordForUnprotect are both empty do I replace the reason with a fixed message. That message says a password is needed and none was given, and tells the user to give its open password. Other exception types, other error numbers, and runs where either password was set all keep the original text.

The legacy-run test's expected reason for the locked .doc needs updating. The CLI test should pin both sides of the check. Running with no password should report "needs a password to open, and none was given". Running with a wrong password from the environment should still report "The password is incorrect".